When the test suite runs, programs started by different tests clash. Named objects and the single-instance lock are per user, so one test's copy of the program can see another's or be refused. Each launched program should stay isolated from the other tests' programs.

ProgramEnv builds the environment for a program a test launches. It starts from NoDisplay(), points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's TempDir, sets MCASTLIB_IF to loopback and drops TALVORA_HOME. That separates files, but named objects and the single-instance lock are keyed per user, not per runtime directory. Two tests running as the same user probably reach the same lock and named objects, so a second copy can fail to start or talk to the wrong instance. The program reads TALVORA_OBJECT_NAMESPACE, so I set it to "program-test-" plus the temp directory's last path component, taken with std::filesystem (which means adding the <filesystem> include). The TempDir name is already unique per test, so I reuse it instead of adding a counter or random suffix.

It still needs checking that the program actually honors this variable for both the lock and the named objects. Namespace rules may limit length or characters, and a temp-dir basename probably fits. A good test starts two programs from separate TempDirs at the same time and confirms both come up independently.